Evaluating an expression whose numeric result is infinite or not a number, such as 10^400, -(10^400) or (-1)^0.5, prints text that dBASE never shows. dBASE shows a number that does not fit as stars across its field width, and our output should match.

Today ShortestNumberText special-cases only zero, so that a zero reached from below prints "0" and not "-0". Every other value goes straight to std::to_chars. For an infinity or a NaN, to_chars produces letters such as "inf" or "nan", so the eval tool prints those after the "N" type line. dBASE shows a number that does not fit as stars across its width, and a computed number is ten wide. So I return ten '*' whenever std::isfinite is false, and I name the width as a constant rather than leaving a bare 10. I put the check inside ShortestNumberText itself, not at each caller, so every place that turns a number into text gets the same stars. Both signs of infinity and NaN take the same path.

The tests should pin down all three cases, 10^400, -(10^400) and (-1)^0.5, each printing "N" and ten stars. The existing date case with + 10^400 still expects an empty date. While I am in the test file, I rename the usage-error test so its name says 64. I still need to check that its body and the tool's actual usage exit status agree with that name.